A folder path that contains a NUL character, which a paste can bring in, is handed to the system cut short at the NUL. Every check then answers for the existing folder in front of it. Planning a rename from such a source or output folder can therefore act on the wrong folder or loop without end. Such a path should be reported as an invalid folder, or an invalid output folder.

Today `is_folder` only checks that the path is non-empty and that `entry_kind` calls it a folder. A path like "/tmp/abc\0x" reaches the system as "/tmp/abc", so it passes as a folder. From then on every existence check answers for the real folder, while the planned targets keep the NUL suffix. A unique-name search can then keep being refused, or be misled. I want to reject any path whose native text holds a value_type NUL before asking about its kind. Doing this in `is_folder` covers both the source check and the output check in one place. I prefer it to sanitising the text, because silently stripping the NUL would plan against a folder the user never named.

The tests should pin down four cases. A source path with an embedded NUL gives "invalid_folder", and so does a source that merely ends in a NUL. An output path holding a NUL gives "invalid_output_folder", and so does a NUL-bearing output that points at the source folder itself. Because the failure before the fix can be an endless loop, each case runs in a child process with `alarm(20)`, so a hang becomes a failure rather than a stuck suite. That needs `<unistd.h>` in the test file.